The menu-bar panel's "updated … ago" is computed against its own clock read, so it can disagree with the status bar. The Sources tab's "full verification … ago" can also be measured against a read taken before the verification finished. Ages that are still counting seconds only move every ten seconds. Every age in the app should come from one shared clock read, be current whenever a view opens, never go negative, and count visibly while it is under a minute.

The shared ticker currently reads the clock every `intervalMs` (10 s) and whenever the last refresh changes. The panel ignores it: `buildPanel` takes `store.now()` directly, and the panel rebuilds on show only when `stale_` is set. So the panel and the status bar can show different ages. A verdict that lands after the last read is measured against an earlier time, and `Fmt::ago` would print something like "-5s ago". I want the ticker to be the single source. It should also tick on `verificationChanged`, and a `schedule()` step should choose `secondsIntervalMs` (1 s) while the youngest measured age is under a minute, and `intervalMs` otherwise. A fixed 1 s timer would also work, but it wakes up needlessly for hours.

`buildPanel` should take `now` from the ticker. The panel should rebuild on `ticked`, and `showEvent` should force a tick and then rebuild. `Fmt::ago` clamps negatives to zero. Tests should pin down the interval switching from 1 s to 10 s after two minutes, that `now()` equals the clock after a verdict, and that an opening panel shows the same "updated 2 min ago" as the status bar.